When at most one thread is ever ready, the caption under the threads timeline still reads "while up to 1 are ready, waiting for one", which is clumsy. A ready spell that brief may also leave no mark in any column, so the caption should describe it plainly and not point to a mark that may not be drawn.

Today all_at_once joins its caption with a single ternary on `ready`. It says ", and none ever waits for one" when ready is zero, and otherwise always says ", while up to N are ready, waiting for one". At N of 1 that gives "up to 1 are ready", which reads badly. A single thread ready for a millisecond or two is counted in `ready` but can be too brief for any timeline column to show, so the wording should not suggest a visible mark. It doesn't today, and I'll add a comment so nobody adds a mark reference later.

I'll split the zero case into an early return and choose between ", while one at a time is ready" and the existing "up to N are ready" phrasing. The shared ", waiting for one" tail is appended once. A test should build a run with one thread ready for about 0.002 s, then check two things: that the drawn row has no '+' in it, and that the watch text contains ", while one at a time is ready, waiting for one".